Stepping to the next or previous picture in a folder goes wrong when file names are not valid UTF-8: such files are skipped, or cannot be reached or opened. Paths should be handled as the file system names them, as bytes, so that every .vrs file in the folder can be stepped to.

FileStepper::step works out where to start. It uses tried_ when the document still shows the file it last moved from, and otherwise the document's filePath(). It then asks neighbourFile for the next file. All of this is held in QString. A name that is not UTF-8 gets mangled on the way through QString, so the path handed back does not match anything on disk. The comparison of shownAfter_ with filePath() can also fail for the same reason. Because MyDocument::filePath and neighbourFile now deal in QByteArray, the stepper has to keep the same bytes.

So from, next, tried_ and shownAfter_ all become QByteArray. This way the check for "still there" compares exact bytes. Decoding at this point and encoding back later is what the code nearby avoids, and so do I, because that round trip is lossy. The empty checks behave the same for both types. The code that assigns tried_ and shownAfter_ and opens next probably needs a look, to confirm it passes the bytes through unchanged. A test should step across a file whose name is not UTF-8 and land on it with the exact bytes.